The end-to-end cases describe a model whose files disagree in every way the check knows, and they spell out each named format under an identifier by hand. That repetition makes the expectations long and hard to read. I want a shorter, documented way to write them.

Today the comment above the case setup describes the model and explains id(c), which builds a format identifier by appending the character c to "ZkL_zkS12mm__030A0321000". Expected strings such as shown_add are assembled by hand from kRun, diff(...), and a3. Any case that needs the full format of a name under one of these identifiers probably repeats the same text each time. My plan is a companion lambda, with_id(name, c), that yields the format of name under id(c) and keeps its other lines short. Because it sits beside id, the comment should describe both together, and I rewrap it onto wider lines.

The helper has to produce exactly what the tool writes for that format, or the expectations will silently drift. The end-to-end cases, including the repair and --check/--json runs, should pass unchanged once the hand-written strings use the helper. The places that currently build these strings still need a look to decide where it fits.